While the account list is busy, the busy overlay should sit on top of the account list itself, and only while the account tab is the visible page. Today, switching to another tab of the main page control during a busy period does not reliably hide the overlay. Users should see the busy indicator only where it applies.

The account controller has BeginBusy and EndBusy, and the busy window exposes IsShown and Overlay. What I need is for the overlay's visibility to follow both the busy state and which page of form->MainPageControl() is current. The account tab is index 2 in this test setup. The overlay also has to be parented to the account tree, so it covers the list and not the whole form. I probably need to listen for current-page changes on the main page control. On each change I show the overlay if busy work is pending and the account page is current, and hide it otherwise. I don't want to show it unconditionally in BeginBusy and only hide it on EndBusy.

The edge cases are these. BeginBusy is called while another tab is showing. The user leaves the account tab mid-busy and then comes back. EndBusy is called while the account tab is showing. The test should pin down all of them. Nothing is shown on tab 0 after BeginBusy. The overlay appears on tab 2 with its parentWidget equal to the tree. It hides on tab 1. After returning to tab 2 and calling EndBusy, it is hidden.